The loading-covers overlay has a local helper, propertyValue, that does nothing but forward to propertyIntAsFloat. A reader has to look it up to learn this, and the name hides that the property is read as an integer. Meanwhile several menu screens each carry their own copy of the screen dimensions and the same centring arithmetic. I'd like these small duplications and indirections gone. Behaviour must stay identical: every overlay sprite and every screen should end up in exactly the same place as today. The code should just say directly what it does.

In the overlay file, propertyValue(key) does nothing except return propertyIntAsFloat(key). Its only comment is "An integer property, as a coordinate." It is used in show() for the overlay origin and the spinner offset. It is also used in showError() for the in-game menu background position and the error text offset. Other coordinates in the same function, such as loadingCoversBar_x, already go through propertyFloat. So the wrapper is the only thing hiding which conversion each call uses, and calling propertyIntAsFloat directly makes the int-versus-float distinction visible at each site.

I'll delete the helper and inline propertyIntAsFloat at every call site. These are the overlay origin and spinner offset in show(), and the origin and text offset in showError(). The showError() text position line gets longer, so I'll break it across lines. I won't convert these keys to propertyFloat. They are probably stored as integers, and switching accessors could change how they are read. Keeping the same function keeps the values identical. The placed() helper stays as it is, because it does real work: it sets the position and z.

Alongside this, ScreenNewProfile, ScreenAddAlbums, ScreenStyles and ScreenProfiles each define screenWidth = 1024 and screenHeight = 768 and repeat the same setPosition centring expression. I'll move those constants into the Screen implementation file. I'll add a Screen::centreOnScreen(const Sprite&) that performs the same computation, including the static_cast on the height, and replace each constructor's expression with a call to it. ScreenProfiles then no longer needs its anonymous namespace or its <array> include. I still need to check that nothing else in that file uses <array>, and to declare the new method in the Screen header.

This is a pure refactor. A test should pin down that the overlay's background, text, bar and spinner keep the same positions in show(), and that the background and text keep their positions in showError(). It should also check that each of the four screens still computes the same centred origin for a given background size, including odd widths where the division by 2 yields a half-pixel.